The fuzz harness has no shared way to paint a control into a bitmap. When a fuzzed control is larger than the largest bitmap, painting raises EOutOfResources, which is documented behaviour. The harness should treat that as expected, so only genuinely unexpected painting failures show up as findings.

The harness file holds the fuzz helpers: TInput for pulling bytes and text out of the input, and Finding for reporting. Nothing in it paints a vcl control today. Fuzzed inputs can size a TWinControl past the bitmap pixel cap. Its paint buffer then cannot be allocated, and PaintTo raises rtl::EOutOfResources. That is the library's documented answer, not a defect, and it should not be reported.

I'll add one helper beside Finding and declare it in the header. There I only need forward declarations of vcl::TBitmap and vcl::TWinControl; the source file includes the vcl Controls and Graphics headers. The helper calls PaintTo on the target's canvas at 0,0 and catches exactly EOutOfResources. A catch-all is the other option the code suggests, but it would hide the very failures the fuzzer exists to find, so every other exception still propagates. A test should check that an oversized control paints without escaping, and that the control can still be used afterwards.